In the options dialog's voice page, each language's voice list shows the speech engine's voices in the engine's own order. With several installed voices that order looks random, so picking a voice is awkward. The lists should show the voices sorted by name, with "Not Selected" still first. What each language stores must keep naming the same engine voice as today. That way existing settings and saved profiles still select the right voice, and choosing or testing a voice still reaches the correct engine voice.

Today ShowVoicePage fills every combo box straight from Form1->VoiceList. A combo row therefore equals the engine index: item 0 is "no voice" and item i is engine voice i - 1. Everything relies on that. StoreVoiceIndexes, ProfileFromControls, VoiceListChange and TestButtonClick all read currentIndex() and treat it as the stored EngineIndex. ShowVoicePage and ShowProfile set the selection by row after a bounds check. Once the display order differs from the engine order, the row number stops meaning anything.

So I keep the engine place in each item's data instead of relying on its row. I fill the lists in the sorted order given by VoiceListOrder over VoiceList, passing the original index as item data. A query, VoiceItemOf, returns currentData() as an int, or -1 when nothing is selected. A setter, ShowVoiceItem, selects with findData. A stored index that is out of range gives findData's -1, and a negative one is passed on as -1, so neither gets a selection, which keeps the old clamping. Every caller, including ProfileFromControls and ShowProfile in the other file, has to switch to these two helpers. Leaving any currentIndex() read behind would silently store the wrong voice. VoiceIndexToStore still receives -1 for "none chosen", so a stored index the list no longer has keeps working as before.

The tests should check four things. The list texts come out in name order with "Not Selected" first. Stored indexes 2 and 0 show "German" and "Not Selected". An out-of-range index shows nothing. Choosing "Russian" or "Dutch" by name stores or selects the engine's original index, and Cancel still stores nothing. I probably need a helper in the test that chooses a voice by its text, since rows no longer map to engine indexes.